Unsaved rows in the item editor are thrown away without a word when the user switches away from it. New, by contrast, asks first. The same loss happens when Open, an import or an upload replaces the list. The user should be offered the save question first, wherever unsaved rows would be lost.

Today a round trip in the switching test adds a row with IDC_ADD, and the editor then goes away. The only box that appears is "DLL Padrix.so not found", once per round, so the added row vanishes unasked. New already puts up "데이터가 변경 되었습니다. 저장 하시겠습니까?" when there are changes. I want leaving the editor to go through that same question rather than a separate prompt, so the wording and the Yes/No/failed-save handling stay the same. Open, import and upload replace the rows too, so they need the same guard. Their tests must now queue an IDNO and expect kAskSaveText ahead of their own boxes, and every later index shifts by one.

In the switching test each round now shows two boxes: the save question, then the missing-DLL notice. The answers are queued up front, IDNO then IDOK twenty times. The test should pin the total at 40 and check the order of the first pair. Answering No must still let the switch go ahead. Yes with a save that fails must keep the rows, as the New case already checks.